The random-number tests, like other test files, still do their reference arithmetic in plain `long double` with `std::sqrt` and `std::log`. The generator itself computes in the project's extended type, using the project's own elementary functions. So the bit-for-bit checks, such as the polar-method replay, depend on whichever C library and compiler build the tests, and can disagree with the code they check. The tests should compute their expected values exactly the way the library does, in the project's extended type with its own square root and logarithm. Then the exact-equality checks hold on every platform, not just where the C library happens to agree.

The random generator tests declare every floating-point intermediate as `long double`. This covers the uniform draws in `LargestStateGivesValueBelowOne`, the normal variates, and the accumulators in `NormalSampleHasUnitMomentsRoughly`. Most of these are harmless. `NormalFollowsThePolarMethodOnTheUniformStream` is the exception: it rebuilds the variate by hand as `0.5L + 2.0L * u1 * std::sqrt(-2.0L * std::log(s) / s)` and then expects the generator's result to match it exactly. The generator does not go through the C library. It includes the project's elementary functions and, probably, computes its logarithm with `Ln` and its square root with the correctly rounded `Sqrt`. `std::log` on `long double` is not required to be correctly rounded, so the replay can drift by an ulp depending on the libm. That breaks the exact-equality promise the test makes.

There is also a structural reason to stop spelling the type as `long double`. The x87 header is being narrowed to an x86-only layer. Its functions become `X87Sqrt` and `X87RoundHalfEven` on raw `long double`, and the rest of the program is meant to reach square root and rounding through a new extended-arithmetic header instead. Code that names `long double` or calls `std::sqrt` directly skips that layer. If `Extended` ever stops being a plain alias, such code silently computes something different from the library. So the test should use `Extended` throughout and call `Sqrt` and `Ln`, including the extended-arithmetic and elementary headers, just as `random.cpp` now includes the extended-arithmetic header instead of the x87 one.

I could keep `long double` and only swap the two function calls, because that fixes today's mismatch. But it leaves the tests tied to one representation, and the AR-model and random-variable tests are moving the same way. There, `std::sqrt` becomes `Sqrt` and casts become `static_cast<Extended>`. The Weibull density test is the one place that still needs `std::pow`. It casts to `long double` explicitly and wraps the result back in `Extended`, which makes the dependence on the C library visible rather than hidden. Consistency across the test files matters more than the minimal edit.

The edge cases are in the mixed expressions. The code relies on several implicit conversions and operators on `Extended`:
- initialisation from integer `0`,
- arithmetic with `L` literals such as `2.0L * UniformRandom() - 1.0L`,
- comparison with `1.0L` in `EXPECT_LT` and `EXPECT_EQ`,
- division by the `int` `kCount`,
- `static_cast<double>` for `EXPECT_NEAR`.

If `Extended` is an alias, all of these already work. If it becomes a class, each one needs the matching operator or conversion, so the extended-arithmetic header probably still needs a look to confirm it provides them.

What the tests must keep pinning down:
- The largest state still yields exactly `1 - 1/4294967296` and stays below one.
- The first normal draw is still near 0.398435.
- The hand replay of the polar method matches bit for bit and leaves the generator in the same state.
- Resetting the generator reproduces the same stream.
- The 20000-sample mean and variance stay within their tolerances.

None of these expectations change. Only the arithmetic the references are computed in does.